Every node in the scene tree carries its own forward, inverse and normal 4×4 matrices, even though most nodes never get a placement and keep them as identity. In scenes with many nodes, such as meshes of many small polygons, that is a lot of wasted memory. Objects already avoid this by keeping their own placement apart and making it only when it is written. Nodes should work the same way: a node with no placement should cost nothing for matrices and should read as identity. Ray intersection, the walk index and wireframe drawing must give exactly the same results as today.

The ray side reads each node's local matrices straight from the arrays stored inside SObj. fillCache multiplies node->localInverse by the parent inverse, and the parent normal by node->localNormal. findAllIntersections copies the root's local matrices into its cache and, for the root, points accInverse and accNormal straight at them. CWalkIndex adds the root's matrices to its pool and multiplies a non-root node's local matrices into the product when that node has no valid cache. Every SObj holds three 16-float arrays, and mOpenNode sets all three to identity, whether or not the node is ever placed.

objct already solves the same problem: a unique_ptr to its own matrices, const getters that fall back to kIdentityMatrix, and a writer that creates the block on first write. I plan to give that struct a general name, SPlacement, and move the create-on-write step into a free writablePlacement helper that objects and nodes share. SObj then holds a unique_ptr named local, with localForward(), localInverse() and localNormal() getters that return kIdentityMatrix when it is null, and localMatrices() for writing. I prefer this to a second, node-only struct or a bitmask because the object side already works and keeps one idea in one place.

In this file every read becomes a call to a getter. The getters return const float*. parInverse is already assigned kIdentityMatrix, so the root branch's pointers are probably already const. matMatrixMult and copyMatrix still need a look to confirm they take const sources. The isIdentity flag stays as it is and is separate from whether local exists. A node with a null local reads as identity wherever it is used, including the root branch, which does not check isIdentity. Anything that writes a node's matrices must also clear isIdentity, as the test helper translateNode already does. pool.add on the identity pointer just copies identity values.

Outside this file, mOpenNode stops filling in identity, the wireframe walk's fillEntry and drawObjectLines switch to the getters, and the tests switch to the getters for reads and to localMatrices() for writes. The tests should pin down that a freshly opened node reads identity from all three getters and allocates no placement. They should also check that a translated node and a node with a static or identity placement still draw and intersect alike, so the cached and uncached paths agree.